When narrowWideText meets UTF-16 text that cannot be narrowed to ANSI, it builds its own error about the character that has no ANSI form. That duplicates the general wide-to-ANSI narrowing. A failure here should report through the same path and message as elsewhere, so callers and users see one consistent diagnostic.

Today narrowWideText takes units bytes of scratch space and calls kvUtf16leToAnsi. If fewer units convert than were given, it reads the offending UTF-16 code unit at the stopping point and hexifies it into four digits. It then raises stateAssignment with msgNoAnsiCharacter and returns kvFailure. That logic belongs to the general narrowing helper. baseTextFromWide probably converts and reports the unconvertible character itself, so I delegate to it and only pass its failure on. Keeping a private copy risks the two drifting apart in SQLSTATE or message text.

I need to confirm that baseTextFromWide writes exactly units bytes into ansi, because source->length stays units. I also need to confirm it raises the same stateAssignment diagnostic with the code point. The scratch failure path is unchanged. A test should feed a character with no ANSI mapping and check the SQLSTATE, the message and the hex code. It should also check that plain ASCII still becomes itChar with the right length.